When the MIDI port is lost while the preset editor holds an unsaved edit (say Layer Volume lowered on some layer), reconnecting with Configure MIDI and the same ports should still ask no question. What happens to the edit afterwards should depend on the module. If it still holds the edit, the next preset change on the panel should offer to save it, with the editor back on the layer it was showing. If the module was restarted meanwhile, its edit buffer is back on the stored preset, so nothing should be offered and the preset should change at once.

Today the reconnect fixture has one test, the tuning case. It spells out the whole sequence inline: close the port, process events, run something on the simulated module and call reconnectAt inside withDevice, clear the presenter's texts, install a device dialog runner that accepts, call OnConfigureMidi, and pump messages until the connection is ready. The preset editor case needs the same sequence, differing only in what happens on the module while the port is down. So I will move it into a protected helper on ReconnectTest that takes a "meanwhile" callback, which may be empty. The tuning test then calls it with its PRESET_KBD_TUNE reset.

The helper asserts that the connection becomes ready. A fatal assertion in a void helper only returns from the helper, so each caller has to follow it with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed reconnect would run on into misleading expectations.

The behaviour itself is in the editor. As far as I can tell, its Activate resets the tooltip text on every connect, and it has no hook for when the link ends, so the unsaved state probably does not survive a reconnect in any useful form. The plan is for the editor to record, at deactivation, what the unsaved work left on the module: the preset, the current layer, and the newest and oldest value of each edited parameter per layer, walked back through the undo history. On the next connect it reads a bounded number of those values back (kMostValuesReadBack, 8) to decide whether the module still holds them.

I prefer reading values back to a simpler rule. Always offering the save after a reconnect would propose writing edits a restarted module no longer has. Always dropping them would lose work the user still expects to be offered. A restart loses every edit, so a small sample is enough to tell the two cases apart.

The edge cases are about layers. An edit on the third layer has to be found at that layer's place, and when the module still holds it, the editor's layer selection has to come back to that layer. A restart puts LAYER_SELECT back to 0 and the volume back to its stored value, so the test's restart path sets the volume back at the place where the edit was made and LAYER_SELECT to 0. Before the port goes, the test waits briefly and checks that the module really holds -3 at currentPlace(LAYER_VOLUME). It also requires that the stored value is not already -3, or the check would prove nothing.

The new test runs four rows (held or restarted, first or third layer) under SCOPED_TRACE, starting from "minimal" each time. Each row opens the editor through the Edit Preset switch, selects the layer through EditParameter when it is not the first, and moves tracker 1050 to -3. It then checks that no text is presented on reconnect and, in the held rows, that the layer selection is restored. Next it raises the panel's preset with the presenter answering Cancel. For restarted rows the change must succeed silently. For held rows it must be refused, after exactly one "Do you want to save the current settings to the module?" question, and the editor must stay modified. The preset record is then restored with CopyValues from a saved copy so the next row starts clean.